The part of the launch hand-off where a later copy forwards its links to the running instance has no direct unit test. It should be pinned down that nothing is sent when there are no links, that every failed attempt is followed by a pause while no instance listens, and that a listening instance receives exactly one correctly encoded message. A regression here would silently lose links.

The unit tests for the launch protocol already cover the message format: they build buffers and check that takeLaunchMessage reports a complete message with the right URLs. The function that actually connects and writes, which the test calls as sendLaunchMessage with the URLs, the append flag, an attempt count and a pause in milliseconds, is only exercised through the process-level tests. Those tests are slow and depend on timing. The stamp comment there already has to allow a link that arrives late and replaces instead of adding. I would rather test the sender in-process than add more cases at that level.

I plan three checks. An empty URL list must return false without connecting. With no server, three attempts at 100 ms must fail and take at least 300 ms, which proves the pause also follows the last failed attempt. Finally I start a QLocalServer on launchServerName, send once, read until no more data arrives within a second, and compare the bytes with encodeLaunchMessage for the same URLs and flag. The no-server case assumes no real instance is listening under that name. Listening could probably also fail on a leftover socket, so the test checks that listen succeeds. The test needs the QElapsedTimer, QLocalServer and QLocalSocket includes.